In report templates, calling GetPickupList or SearchOPDPatient with no test override installed opens no window and just returns an empty string, as if the user cancelled. Both should open their real pick-up list and patient search dialogs, as the date ranges and the multiple list already do, so the scripts can use what the user chooses.

Today the registered GetPickupList and SearchOPDPatient handlers check ReportDialogs.pickupList and ReportDialogs.searchOPDPatient. When either is unset, the handler returns an empty QString. The header comment explains why: those two give their cancel value "until their windows exist." Those windows now exist, so the right fallback is the project's own ::GetPickupList and ::SearchOPDPatient, reached through core/FindWrappers.h. I keep the std::function overrides as the first choice so that tests that script them still behave the same. I only swap what happens when no override is set. I also rewrite the header comment in ReportFunctionDialogs so it lists all five windows as opening by default, since the old note about cancel values would now be false.

The test should run GetPickupList with no override in place. It should answer the TPickupDialog by picking index 1 in dxPickEdit1 and accepting, then expect "0000002". It should also check that a sixth dialog was seen after the five titled ones. SearchOPDPatient probably deserves a similar check later.